Every lookup that runs while rows are held in the batch, such as finding a unit's code, forces those held rows to be sent first. That costs the import a round trip per record and undoes the point of batching. A statement that reads or writes only tables the held rows do not touch should be able to run ahead of them. A refusal from a held row must still surface as that record's own failure.

Today TransacaoAtiva flushes whenever the batch is holding anything (Retendo), so every lookup pays for the held rows. To let a lookup go ahead, the batch has to know which single table the statement touches. Then it can check that table against the held rows' tables (PodeAdiantar, TTabelasIndependentes) and run it under a TAdiante so that Precede stays false. The piece this file needs is TabelaUnicaDoComando. It returns the one table of a plain SELECT, INSERT, UPDATE or DELETE, and nullopt whenever the statement could reach another table. I build on the existing Tokens so that words inside literals such as 'from x, y' never count. I also return nullopt rather than trying to list every table, because a wrong "single table" answer would reorder writes unsafely.

It must be conservative. Any later SELECT (a subquery or INSERT ... SELECT) fails, and so do JOIN, UNION, PROCEDURE, EXECUTE, WITH (since the first token is not one of the four), and a second FROM or INTO. After FROM, a comma or a parenthesis before WHERE, ORDER or GROUP means a second table or a procedure, while "in (1, 2)" inside WHERE stays allowed. Tests should pin both the accepted forms and each refused one, including the empty string.